Many frames end by drawing a whole-screen render target onto the back buffer at (0,0), opaque and unscaled. Today the rasterizer moves every texel of that copy each frame, which is wasted work. We want that common copy to cost almost nothing. Every picture read back afterwards must still match a real copy: the back buffer, the source image, partial draws into either, clears, and later reads.

At present DrawImage always goes through the quad path. That includes the frame's full-screen copy of a render target onto the back buffer. Both are render targets of the same size, so when the draw is a plain opaque copy (no offset, no transparency colour, blend mode 0 or alpha at full param, full brightness, clip covering the screen, exact shortcuts on) I can simply swap the image's texture with the back buffer and rebind the target. The catch is that the image then only holds its picture logically. So I record it in a new State field for the traded image, and make it real by blitting the back buffer into it whenever it is read through GetImage, or before a write to the back buffer or to the image itself. A clear of all of the image's colour needs no copy at all, so it just forgets the trade. I rejected a blit-based copy, because it still moves every texel.

The header gains the declarations for the copy helper, for the pre-write hook with its wholeClear flag, and for the trade itself. The hook must be called at batch start, in ClearTarget, and in Begin3D. SelectRenderTarget must not trigger materialising, because selecting draws nothing. ReleaseImage, shutdown and library teardown drop the record. I refuse to trade when either texture is shared or carries a 3D depth buffer. A second trade must first make the earlier one real. The test should compare readbacks with shortcuts on and off across presents, partial and whole clears, later draws, nested copies and draws elsewhere.